The start page decodes each of its three pictures from PNG every time it opens. That work slows the page from appearing. The pictures should come up without decoding whenever the build supplies them in a ready form. They must still look exactly like the built-in PNG captures, pixel for pixel. If the ready form is missing or damaged, the PNG should be used.

Right now `StartPage::addPicture` builds each label's pixmap straight from the `:/capturas/<name>.png` resource, so every capture is decoded when the page opens. I want the build to embed raw pixels for each picture under `:/capas/<name>.rgb`. The format is a width and height header followed by 32-bit rows. The code wraps those bytes in a `QImage` in `Format_RGB32` and does not decode anything. It only falls back to the PNG when the width or height is zero or the byte count doesn't match exactly. The bytes can be shared only if the resource is stored uncompressed and the pixel start is 4-byte aligned. Otherwise I copy the image. The resource list and the tool that writes the raw files also need to change. I still have to look at how those are wired in.

The test has to hold the new path to the old output. For Image5, Image2 and Image1 it checks the existing geometry and scaled contents. It now also loads the matching capture PNG and compares each label's pixmap with it, both converted to RGB32. That catches bad dimensions, channel order mistakes, or any drift between the raw file and its PNG.